In the assistant screen, keyboard users lose their place whenever the screen redraws itself. When the thread list reloads, or the conversation is rebuilt after a reply arrives, the focused thread row, action chip or copy button is thrown away. The keyboard then runs on to some unrelated control elsewhere in the window. Pressing Send from the keyboard has the same effect, because the button disables itself and gives up focus.

The keyboard should stay on the same thread or the same reply's control after a rebuild, and otherwise return to the message field. The field should be focused when the screen opens. Focus rings on the touching thread rows should be drawn the same way as everywhere else and stay fully visible.

Today `fillThreads` and `fillConversation` clear their layouts and build fresh widgets. If the focused widget lives in the part being rebuilt, it hides or dies during the rebuild. Qt then moves focus to the next control in the window's tab chain, which can be anywhere. The same thing happens in `syncSendButton`: `m_send->setEnabled(false)` runs while the button holds focus, right after a keyboard press. Separately, `showEvent` posts a timer that focuses `m_field` unless focus is already inside the screen. The split view now opens screens itself and asks each one for a preferred control, so that timer would compete with it. I replace the timer with `openingControl()` returning `m_field`.

For the rebuilds, I wrap both fills in one helper, `keepKeyboardIn(part, fill)`. The actual work moves into `fillThreadRows` and `fillMessages`. Before filling, I check whether the window's focus widget sits inside the part. If it does, I remember that pointer. It is probably still valid afterwards because `clearLayout` deletes later rather than at once, but it needs a check. I then put focus on the part container itself, so nothing jumps elsewhere while the old children hide.

After filling, I show the new children immediately, because a widget that is not yet visible cannot take focus. Then I ask `KeyboardHold::sameControl(had, part)` for the new counterpart, fall back to `m_field`, and set focus there. If focus was never inside the part, I do nothing at all, so a rebuild never steals the keyboard from the field or the sidebar.

Matching by accessible name or text is not enough. Many threads share the title "Conversation", and several replies can offer chips with the same label. So each rebuilt control gets a stable identity:
- thread rows use "thread " plus the thread id,
- action chips use the message id and the action id,
- copy buttons use the message id.

That makes the match exact across rebuilds. For Send, I hand focus to the field before disabling the button, and only when the button actually holds the window's focus. I use `FocusRing::give` so the ring keeps showing, since the user is on the keyboard.

Focus rings move out of each widget's `paintEvent` into `FocusRing::setOutline`, in step with the other buttons in the project. Thread rows touch each other, and the first row sits against the top of its list's scroll view. A ring drawn outside the row would be clipped or overlap a neighbour, so the outline is drawn on the edge (the third field). The radius stays at 10, matching the old rounded rect. This also drops the hand-picked colour based on `m_active`. I assume the shared ring chooses its own contrast, but that needs a look.

Tests should cover these cases:
- A reload with focus on a thread row lands on the row with the same id, even when titles repeat.
- A conversation rebuild with focus on a chip or copy button returns to that message's control.
- A control that has vanished sends focus to the field.
- A rebuild while focus is outside the part leaves focus untouched.
- Pressing Send via the keyboard leaves focus in the field.
- Opening the screen focuses the field.